Every conversion of text to the wide form for the Windows API currently allocates on the heap, even for the short readouts the panel redraws all the time. Short texts should convert without any allocation, and longer ones should still work. Either way the result must be complete and NUL-terminated, and the program must stay small, with no std::wstring.

Today WideText holds its characters in a std::vector<wchar_t>. Even an empty one is built as a vector of one NUL. So every WideFromText call, including each panel readout, costs a heap allocation. The readouts are short, so I keep a fixed in-object buffer of kShortLength + 1 wide characters (63 plus the terminator). The vector stays for anything longer. c_str() picks the vector when it is non-empty and the inline array otherwise. An explicit length_ serves view(), so view() no longer relies on size() - 1 and still covers embedded NULs. I keep away from std::wstring for the same binary-size reason given in the existing comment. A zero-initialised array makes the default object a valid empty string.

WideFromText itself still needs rewriting. It must fill short_ when the converted length fits in kShortLength and long_ otherwise, set length_, and always write the terminator. A test should check both sides of the boundary, kShortLength - 1, kShortLength and kShortLength + 1, plus a long text such as 500 characters. It should compare view() and a copy made from c_str(), which shows the text is whole and terminated. The existing embedded-NUL round-trip test must keep passing.